The shared page kit behaviours are only spot-checked, and some of them are not pinned down anywhere. These are the warning boxes, the date check on entry forms, the delete question and the value-list filters. The purchase entry test confirms that the three pre-save warnings are all asked and that only three Yes answers save. It does not check that they are Yes/No/Cancel warning boxes, or that Cancel refuses the save just as No does. The date check is only exercised with an impossible date. Half-typed dates and Esfand 30th in a common year should also be refused before anything is written. These cases should be proved once, so every page that relies on the kit is covered.

The test warningsAreAllAskedAndOnlyYesGoesOn feeds answer lists into env->dialogs and clicks ins_btn. It then compares the asked texts against the expected warnings and counts purchases and audit rows. Today it only tries No to the first, No to the last, and three Yes. The kind of box is never looked at, so a regression could slip through unnoticed. One would be a warning shown as an information box. Another would be a Yes/No box with no Cancel. It also never checks that Cancel, the third possible answer, is treated as a refusal and not as a pass-through.

I want the kit's warning box proved in one place, and this test already drives every warning. I add a row where Cancel is the answer to the second warning and the save must not happen. After the click I walk env->dialogs.shown. For every entry whose kind is "ask", I require the buttons to be Buttons::YesNoCancel and the icon to be Icon::Warning. I filter on kind so that any plain message shown after a refusal is not held to this rule. Checking inside this test costs nothing extra, and it covers all four rows, including the saving one.

The date check goes the same way. numbersAreCheckedBeforeAnythingIsWritten already expects one message naming the field and no warning or input box before it. It takes its rows from a data table, so new dates are just new rows. The first new row is a half-typed receipt date in pardakht_dat, "1403/05/  ", which should name تاريخ رسيد. The second is 1402/12/30 in tavrel_dat, which should name تاريخ خريد, because 1402 is a common year and Esfand has 29 days in it. Both are real edge cases of the kit's date parsing. Using pardakht_dat also shows that the check runs on more than the purchase date field. I update both comment blocks so that they say these tests stand as the proof for every page.

Alongside this, the other page tests take up the rest of the kit. One covers the delete question: No and Cancel both leave the rows alone, and the question uses YesNoCancel. Another covers the value list: an empty list finds nothing, and a text that is typed but never added is not searched. The assertions here should pin down four things: Cancel never saves, no audit row appears on any refusal, every ask box has the exact button set and icon, and both bad dates are refused before any write.